Bilinear resizing of 24-bit bitmaps is slow. It computes every channel of every destination pixel one at a time, and this shows up badly when a large photo is fitted into a preview-sized control. I want the resize to run much faster on x86 for downscales, upscales and fit-to-control sizes. The output must stay byte-for-byte identical to the current fixed-point rule for every size, including tiny and odd widths. The padding bytes at row ends must be left untouched, and nothing may be read beyond the bitmap's pixel storage.

Today ResizeBilinear precomputes a byte offset and a 15-bit fraction per destination column. For each pixel it derives a = (fx·gy)>>15 and b = (fx·fy)>>15, sets w00 = gy − a and w10 = fy − b, and sums four weighted samples per channel in 32-bit scalar arithmetic. The result is correct but does four multiplies per channel, three channels per pixel, with no reuse. I want SSE2 and exactly the same bytes. Float is out, because its rounding would differ from the fixed-point rule.

The obvious vector form is one pmaddwd per pair of samples with weights (w00, a) and (w10, b). That fails because w00 reaches 32768 at grid points, where fx = fy = 0, and 32768 does not fit a signed 16-bit weight. SSE2 also has no 32-bit lane multiply to fall back on. Since gy + fy = 32768, the sum regroups exactly as 32768·p0 + fy(q0 − p0) + a(p1 − p0) + b(q1 − q0). Writing 32768·p0 as 16384·(2p0) keeps every weight below 32768, so two pmaddwd per pixel cover all three channels. The 2p0 term reaches at most 510 and the differences stay within ±255, so every operand fits. I also need a and b fast for each row. Storing fx doubled lets _mm_mulhi_epu16 against gy or fy give (fx·g)>>15 directly, eight columns at a time, because 2fx < 65536 and gy ≤ 32768 fit unsigned 16 bits.

The per-column terms (q0 − p0, 2p0) and (p1 − p0, q1 − q0) depend only on the source row pair and the source column. When upscaling, many destination pixels share them, so I build a table per source row pair and reuse it for consecutive destination rows on the same y0. When downscaling, the table would cost more than it saves. I count the distinct source rows the destination touches and use the table only when that count times (sw − 1) is less than dw·dh. Otherwise the terms are built per pixel. The sw − 1 sizing assumes at least two source columns, which the existing "x0 + 1 never passes the last column" invariant relies on too. I still need to look at how the earlier guard treats a one-column source.

Loading a pixel pair means an 8-byte load at x0·3, but only 6 bytes are wanted. Near the end of the last row those 2 extra bytes could leave the pixel block. I handle this conservatively: any offset at or past RowBytes − 8 + 1 goes through a zero-filled 8-byte copy of the 6 bytes. If RowBytes is below 8, every offset does. Using RowBytes for every row keeps the check simple, and only a few tail columns per row pay for it.

On output, four pixels' 32-bit results pack down to bytes and get shuffled into 12 contiguous bytes. I write them as an 8-byte store plus a 4-byte memcpy, so nothing lands past the pixels. A row tail of fewer than four pixels packs with zero fillers and copies only (dw − j)·3 bytes, which leaves the gap bytes untouched.

A test should compare against a plain per-channel version of the current rule across many source and destination sizes. It should include widths 4, 5, 8 and 9, where the last pair has fewer than 8 trailing bytes, destination widths not divisible by 4, both the table and per-pixel paths, and checks that gap bytes are preserved. A grid-point case with high byte values pins down the full 32768 weight. A benchmark for fitting a photo to 1000×750 covers the preview case I care about.